The help builder run exits with status 0 even when it aborts because the driver or format file is missing or no driver name is given, so scripts cannot tell failure from success. Aborts should exit non-zero, and every way out should leave the terminal's colours reset.

Today RunFrame returns 0 from both abort paths, DriverAbort and FormatAbort, and the header documents that everything except a failure report returns 0. Any wrapper script that checks the status sees a successful build when nothing was built. I will add a header constant, kAbortStatus = 1, shared by the frame and the tests, and return it from both aborts. The normal end still returns 0. The silent-end branch from RunFormatReader goes away, and the frame now flushes the prompt and help files after the read loop.

The second problem is that the console is left in the run's colours. I want RunQuellind to call Console::Finish on every exit, and in the failure case to call it before writing the report, so the report does not appear in the run's colours. That means adding Finish, and Flush, to the Console interface, and stubbing both in the fake and null consoles. The fake should count Finish calls. Tests should pin the abort status to kAbortStatus, expect the colour reset at the end of the output, and check that each way out finishes the console.